The typing-latency benchmark only measures the program as a sighted user runs it. Many of our users run a screen reader, and the accessibility bridge then adds work to every widget update, so their typing lag is what matters most and we never measure it. The benchmark needs a way to run with accessibility switched on, selected by the environment variable WEXON_BENCH_ACCESSIBLE=1. It should say whether accessibility was really on. If a key is never painted, the run should keep going and report how many keys were dropped, instead of quietly stalling.

The benchmark builds the main window with its station tools, spot displays, band map strip and a spotting window fed from a cluster on 127.0.0.1. A KeyTimer posts a K to the call box every 5 ms and records the time from the post until the box paints it. post() returns at once while m_waiting is set, so only one key is ever in flight. If a paint never arrives, for example because the loop is swamped or the repaint is swallowed, every later post returns early. The run then produces fewer samples than it should and gives no sign that anything went wrong. With the accessibility bridge active, repaint and update traffic grows, so this failure becomes more likely exactly in the mode I want to add.

First I need a way to turn accessibility on. Under X11 with an AT-SPI bus, QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 brings up the real bridge. The benchmark, though, usually runs on the offscreen platform, where there is no bus. Calling QAccessible::setActive(true) right after the QApplication is built makes Qt create accessible interfaces and send update events as it would with a reader attached. I'll read the variable with qEnvironmentVariableIntValue, so anything other than 1 leaves the run as it is now. I'll explain both routes in the header comment.

I could trust the flag and print nothing. But the real bridge comes up with the event loop, and setActive can be overridden. A latency number is only useful if the run also records which mode produced it. So after the bursts I print whether QAccessible::isActive() is true, together with QGuiApplication::platformName(). By that point the loop has run and the reported state is the one the keys were measured under.

For stuck keys, a key still waiting after kLostAfterMs, set to 2000 ms, counts as lost. post() then posts a fresh key instead of returning. While a key has been waiting for less than that, post() still returns early as before. The limit is far above any plausible paint latency, so a slow but genuine paint is not counted as lost. One edge case needs a look: a late paint of an abandoned key may still reach the event filter after the new post. That depends on how m_posted and m_waiting are reset. I'll check that such a paint is not credited to the new key with a too-short latency.

The lost count follows the same split as the latencies. After each burst I add keys.lost to lostDuringBurst and reset it, just as the burst latencies move into duringBurst. Whatever collects in the quiet period remains in keys.lost. One line reports the limit and both counts beside the two latency reports, so a run with zero lost keys is also clear. While touching the includes I'll restore alphabetical order, moving band_map_controller.h and startup.h into place.

This is a benchmark, not a test, so nothing asserts on it. Still, a run should show the accessibility line as "on" when the variable is 1 and "off" otherwise. The lost counts should normally be zero, and any nonzero count is the signal worth chasing. Comparing the two modes should show whether the bridge is where screen-reader users lose time. That is probably why the band map redraw throttling and the label checks are being worked on at the same time.